The emulator accepts --replay together with options such as --status, --answer, --version, --factory, --modem-state, --network and --show-receipts. A replay answers only from the recorded exchange log, so these options silently do nothing, and a user can believe they shaped the answers when they did not. The emulator should refuse such a combination with a clear error that names the offending option. The --replay help should also say which options it cannot be combined with, and that an answer recorded with a wrong checksum is replayed still wrong.

Today parseEmulatorOptions walks the arguments one at a time. It fills EmulatorOptions and stops at the first unknown option, and it never looks at how options relate to each other. When o.replayLog is set, the options that configure the fiscal model are still parsed and stored, but the replay path never uses them. The result is a silent no-op where the user expected an effect.

I want to check this after the loop, once all arguments are known, because --replay can come before or after the conflicting options. I also want to name the option exactly as the user typed it. Comparing parsed fields against their defaults would fail for an option given with its default value, and it would make the error text harder to write. So I keep a list of the raw arguments as the loop sees them and search it for a fixed set of model-only option names. This stays simple. Values such as the LOG path also land in that list, but the check compares whole strings to option names, so a value is only mistaken for an option if it is literally one of those names. I can live with that. The first conflicting option found in my fixed order gets reported, and the check runs only when no earlier error exists, so an unknown option still wins. The search needs <algorithm>.

The usage text under --replay should list the same options and mention that a wrong checksum recorded in the log is kept. Tests should cover three things: --replay with each listed option gives an error naming that option, in either order. --replay alone or with --nak still parses. And an unknown option's error is not replaced by the conflict error.